The budgets in the Numbers and Znax benchmarks are too generous to tell us anything. Building a new hard Numbers board with its first target, repainting a hard Numbers field, building a new hard Znax board and refilling half of it are each allowed 0.5 to 1 ms, which is far more than this work should cost. A real slowdown could pass unnoticed. Each of these four benchmarks needs a budget close to what the work actually costs, with some headroom. The file's opening comment must state the same figures, so the issue notes quote limits that mean something.

This file sets four budgets with tovali::bench::SetBudgetMicroseconds. BM_NumbersNewHardBoard gets 500 us. BM_NumbersRepaintHardFieldWithVanishingDigits, BM_ZnaxNewHardBoard and BM_ZnaxRefillHalfTheHardBoard each get 1000 us. The opening comment repeats these as "under 0.5 ms" and "each under 1 ms". The numbers look like round guesses picked before the code was measured. A budget many times larger than the real cost never warns anyone, even though these results are only notes and never a CI gate.

The budget helper is also changing to compare against the mean CPU time of the thread that runs an iteration, not wall time. A loaded machine stretches wall time but not CPU time, so tight limits stop being fragile on a shared host. That is why I can tighten the budgets here, and the same pass tightens limits in many other benchmarks. I am not switching these four to ratio pairs. No peer implementation exists for a Numbers board or a Znax refill, so an absolute budget is the only kind of statement that fits.

The new figures are 10 us for a new hard Numbers board and 500 us for the Numbers repaint. Znax gets 200 us for a new hard board and 30 us for the refill. The refill matters most, because it happens between two ticks of play and should cost a small fraction of the new board. The Numbers repaint uses the shipped pictures, so it keeps the most room. The unit settings stay as they are: both Znax benchmarks report in microseconds, and the Numbers ones keep the default unit.

The file's header comment has to change along with the numbers. It now says "within 10 us" and "within 0.5 ms" for Numbers, and "within 0.2 and 0.03 ms" for the two Znax cases, in the same order as the benchmarks. Budget comments appear elsewhere too, and they probably need the same review so the text never disagrees with the counter. No separate test is needed. After the change, each benchmark's budget_us counter reports the new value. The check that matters is that a normal run stays under these limits on CPU time.